The help text of vokabino-translate is out of step with what the program accepts. The usage line only mentions --port and --bind, even though --cache-entries and --steps are documented lower down. The --steps entry lists its values in an order that does not group related steps, and it does not say what turning off a translation route does. Users comparing steps need help text that is complete and accurate.

Today UsageText() opens with a synopsis naming only [--port N] and [--bind ADDRESS], while the options block below it already describes --cache-entries N and --steps LIST. Anyone reading only the first line would not know those two options exist. I'll extend the synopsis to list both, wrapping the second line so it aligns under the first option after the program name and stays a reasonable width. I want to keep the help text to one place rather than generating it from ParseCommandLine, since it is a single literal and that refactor would be out of proportion here.

The --steps description also needs cleanup. "(comma-separated)" sits at the end where it is easy to miss, so I'll put it right after the option's purpose. The step names get regrouped: the route switches no-catalan and no-spanish first, with a short note that a route turned off is not started. I'm inferring that behaviour from how the routes are set up, so I should confirm it against the startup code before writing it down. Then come the chooser and rewrite steps, with no-progressive and no-questions moved up beside no-contractions. The set of names must stay exactly what the parser accepts. A test on UsageText should check that every flag and every step name the parser recognises appears in the text.